The endpoints file can describe municipal web services and portals, but it has no way to declare the national NFS-e service. Support for the new NACIONAL model needs its production and restricted-production base addresses, and optionally separate DANFSE bases, read from a [NACIONAL] section.

Endpoints already keeps every parsed section in secoes_ as a map of keys to values. municipio() and portais() read entries from it, and portais() walks the sections looking for PORTAL. Nothing reads a national section yet, so the code that prepares national calls has no address to use. I'll add nacional(), returning an optional ServicoNacional. It walks secoes_ and compares the section name after paraMaiusculas, so the case of the header doesn't matter. It reads PRODUCAO, HOMOLOGACAO, DANFSE_PRODUCAO and DANFSE_HOMOLOGACAO, and a missing key comes back as an empty string. That keeps the caller's job simple: it can report "no url" when a field is empty. The header documents that each DANFSE base defaults to the service's own base, so I fill it in here and not at every caller.

Returning nullopt when the section is absent lets the caller tell "no [NACIONAL] at all" apart from "empty url". I assume the stored keys are uppercase, like the ones the other readers look up. Tests should cover a section header in mixed case, the DANFSE fallback, keys that are present but empty, and the nullopt case.